Two problems with untitled documents. First, any real file whose path contains "NONAME", such as "NONAME1-notes.tex", is treated as untitled, so saving it prompts for a name instead of writing to the file. Second, after an untitled window is closed, asking for a new document can land on a name already in use, and it just activates that open window instead of creating a new one. New should always create a new document, and real files should save in place.

Right now Document::isUntitledName returns true whenever the path contains "NONAME" anywhere. That catches every real file whose name or folder holds that text, so the document counts as untitled and gets asked for a name on save. I'll make the check strict: the name must start with untitledName and be followed by one or more digits and nothing else. Bare "NONAME" doesn't qualify because the length has to be greater. A real file always comes in as a full cleaned path, so it can never pass this test. The check grows beyond one line, so I'll move it out of the header into the source file. The comment in CreateMDIChild about matching while ignoring case also seems stale; I'll reword it to say only that an open document whose file is gone gets activated.

DocumentManager::untitledNumber returns the window count plus one. With NONAME1 and NONAME2 open, closing NONAME1 leaves one window, so it returns 2, and CreateMDIChild finds NONAME2 open and activates it. I'll keep the count-plus-one starting point so numbering stays familiar, and step forward while FindDocument reports that name as taken. The existing test then has to expect two documents, the new one named NONAME3, with NONAME2 still being the second window. A new test opens a real "NONAME1-notes.tex" and checks that it isn't untitled. It also pins the predicate: "NONAME12" is untitled and "NONAME" alone is not.